When members have names in CJK, with an emoji, or with a combining mark, the standings text file no longer lines up. The page code now pads cells by the columns a terminal gives each character: two for wide characters, none for a combining mark. The standings report, though, has no test that its rows agree as a reader counts them. I want a standings test that renames members into such scripts. It should check that every body row comes out equally wide, that the "%" columns of both sides sit in the same places, and that each name survives intact.

The standings report puts the week and the season side by side. Its tests compare rows with plain ASCII names, for example the row that starts "4 Bob 14". The page-level test in another file now checks padding by display width with Python's unicodedata tables. What is missing is the end-to-end check: real member names go through the report builder, and the rows still line up. A unit test on the grid does not prove that the report never pads a name by byte count or character count somewhere along the way.

I'll reuse the existing fixture. I call CompleteBothWeeks and set UseRanking to "-1", as the neighbouring tests probably do. Then I rename Alice to a three-character CJK name, Bob to "Bob" plus a football emoji, and Dave to "Zoe" plus a combining diaeresis. Together they cover wide, wide-emoji and zero-width characters. I take Standings(2) and write the rows from index 4 up to the first empty line into a UTF-8 file in the test directory. Inside Python I skip the first of those rows, probably a caption. I would rather not hard-code the expected padded strings. They depend on the report's column layout and would make the test brittle.

The measure is what matters. In C++ I'd need my own width table, which is exactly the code under test. Instead I let /usr/bin/python3 compute widths the same way the frmPage test does. A combining character counts 0, and east_asian_width "W" or "F" counts 2. For each row, Python prints the total width, then the running column at each "%". Back in C++ I collect the widths into a set, and the percent positions into another set. All rows equally wide gives one width. The points and games columns of both sides must also agree across rows, so I expect exactly four distinct "%" positions. I also expect four rows, which guards against the loop reading nothing and passing trivially.

Edge cases: the combining mark must not be dropped or split from its base, and the emoji must not be truncated if the name column is narrow. So I search the dumped lines for each name's exact bytes. popen may fail or Python may exit non-zero; ASSERT_TRUE on the pipe and on pclose returning 0 turns that into a failure rather than an empty pass. The width and "%" failure messages attach Python's output and reporttest::Dump(lines) so a misalignment is readable.

The test needs <cstdio>, <fstream>, <set>, <sstream>, <string> and <vector>. The padding itself is probably already fixed in the page code. If the standings builder measures names separately, for example to size the name column, that logic will need to use the same display width. This test pins that down.